When saving or creating a price rule fails after its tiers were checked, the rule object keeps the id and row version read during the attempt, even though the rollback discards them. The next writer can then get that same id or row version, so retrying my failed save can silently overwrite someone else's newer save instead of reporting the conflict (message 00059). After a failure the rule should keep the id and row version it had before the call; completed fields such as the enable date may stay. Prices and limits must also store and load correctly under a decimal-comma locale.

The test that runs every provoked failure through save or create already checks that both tables dump the same before and after the failed call. For the cases where verification got far enough, it also claims the rule is changed: its id is greater than the base rule's id and its ufts is no longer empty, with the comment that changes to the rule are not undone by the rollback. The test treats that as intended behaviour. It is not. The id and row version come from rows that the rollback throws away, so the database can hand the same values to the next writer.

The harm shows up on a retry. I load a rule, a trigger makes the tier insert abort, and the save fails, but my object now carries the row version read inside the rolled-back transaction. Another user then loads and saves the same rule and can be given that same version. When I retry, my stale object passes the row-version check and overwrites their memo. The manager should restore the id and ufts on failure, probably by saving them before the write and putting them back in the error path, so the retry fails with the concurrency message under key 00059 and their "theirs" memo survives. I don't want to roll back the whole object, because completions done by verification, such as filling dEnableDate with "2024-01-01", are still useful to the caller and don't depend on discarded rows.

In the test I record rule->id and rule->ufts just before the call and compare them after it for every case, not only the ones that read back values. A failure before any read-back must also leave them unchanged, so checking every case costs nothing. The per-case flag now only means that verification completed the rule, so I rename it from read_back to completed and guard only the enable-date check with it.

The scenario test needs the trigger dropped before the second manager saves, a second manager set up with InitOther, and an ExitManager call at the end. It should assert both the exact error text and that the stored memo stays "theirs".

Separately, numbers written into statements have to keep a dot as the decimal separator when the process runs under a decimal-comma locale. Otherwise 2.5 could become "2,5" and either break the statement or be stored as a different value. I'll pin this with a test under a comma-locale guard. It sets a float Variant upper limit and a double lower limit, checks that the upper limit loads back as exactly 2.5, and counts the rows whose lower limit equals convert(float, '2.5'). That checks both the value read back and the value actually stored.